The CLI's PDF export can only print a rich-text QTextDocument. All the file plumbing lives inside that one routine: the temporary file, the A4 page setup and orientation, the document title, the check that the PDF is complete, the error message that keeps the old file, the logo warning, and the page-count output. Other commands need to draw their own content into a PDF, such as non-rich-text layouts. They should get exactly the same safe-write behaviour, messages and page reporting, without copying that logic. The existing rich-text export must behave exactly as it does today.

Today `ImprimerEnPdf` does two jobs in one body. It sets up the `QPrinter` for a temporary output file: A4, landscape or portrait from `options.paysage`, and `setDocName(options.titre)`. Then, in a block of its own, it opens a `SurfaceImprimante`, builds an `Impression` with the logo and program data folder, fills `OptionsTexteRiche` with the full banner and the margins {2000, 2500, 1000, 1440}, and calls `ImprimerTexteRiche`. That block yields three things: a page count, whether `surface.FinReussie()` reported success, and `impression.erreurLogo` as a warning. Everything after it works only from those three values. That includes the `!imprime || !PdfComplet(nomTemporaire)` failure path with its "l'ancien fichier est conservé" message, the warning written as "attention, …", and storing into `nombrePages`.

The need is that only the middle block is specific to rich text. A command that draws something else would have to copy the whole file-safety sequence to get the same guarantees. The code already shows a clean seam: the drawing step takes the configured printer and returns pages, success and warning. Nothing else crosses the boundary.

I'll split the routine at that seam. A general routine keeps the command name, output path, options and the optional `nombrePages` pointer, and takes a callable that receives the `QPrinter&`. The callable returns a small result struct holding `pages`, `imprime` and `avertissement`. `ImprimerEnPdf` keeps its signature and becomes a thin wrapper whose lambda contains the old block unchanged, so existing callers are not touched. I prefer a `std::function` callback over an abstract drawer class or a template. It keeps the general routine out of the header as a non-template, and it lets callers capture local state by reference. The cost of type erasure is irrelevant next to writing a PDF. I'm also not handing the printer back to callers for them to finalize, because that would spread the temp-file and completeness checks across them.

The struct defaults need care. When `surface.EstPrete()` is false, the lambda returns a default-constructed result, so `imprime` must default to false and `pages` to 0. That keeps the old behaviour, where an unready surface counted as a failed print and kept the previous file. `SurfaceImprimante` must still be destroyed before the completeness check. Inside the lambda it goes out of scope on return, which matches the old inner block. The lambda captures `options` and `document` by reference, which is fine because it runs synchronously. The callback type and result struct need declaring in the header, probably next to `OptionsPdf`, along with `<functional>`.

A test should pin down that `ImprimerEnPdf` still produces the same page count and the same warning on a missing logo. It should also check that the general routine reports failure and leaves an existing output file intact when the callback returns `imprime` false. Another case is a callback that succeeds but writes nothing, which should fail on the completeness check. Finally, a callback's `pages` value should reach `*nombrePages` only on success.